Two output statements in the CSV writer are wrapped differently from the rest of the file. The formatter, probably clang-format with the project's column limit, would break them another way, so a format check complains and later edits pick up unrelated whitespace noise. The statements should be rewrapped to match the formatter's output, and the CSV files written must stay byte-for-byte the same.

In writeCsvFiles, the loop that writes per-station rows of depth, deflection, slope, moment, shear, soil reaction, net force and EI puts the separating comma after soilReaction at the start of the next source line. The support-table header puts ",force per support" on the following line. Both are valid C++ and produce correct CSV. They just don't match what the formatter produces when it packs each line up to the column limit. I'm moving the `<< ','` onto the soilReaction line and pulling ",force per support" up so only `<< f << '\n'` wraps.

This is purely a layout change. The sequence of stream insertions in both statements stays the same, with the same operands in the same order. So the column headers, the unit suffixes chosen by the si flag, and every data row come out identical. I'm not considering a manual reflow of other statements. Running the formatter over the file and keeping only its output is the reliable route. No behaviour test is needed. Any existing test comparing the written CSV text to a fixture should still pass unchanged, and that is what confirms nothing moved.